The electronics helpers sit in the wrong namespace. The plus-minus sign used in tolerance text, the band colour constants such as gold and silver, and the digit-to-colour lookup are reached through Module1, which is meant to hold only the shared number reading and formatting. Callers across the resistor and capacitor code, and the tests, have to go through Module1 for what are really electronics concepts. They should be reached under electronics, while every tolerance string and band colour comes out exactly as it does today.

In this file, PlusMinusSign() is defined inside a Module1 block that returns the ± character. Code further down in electronics reaches it as Module1::PlusMinusSign(), in toleranceSuffix and in the network output text. bandColour returns Module1::kGold, Module1::kSilver and Module1::digitColourRgb. Those names are electronics vocabulary, and Module1 should keep only things like SigFig3. I will define PlusMinusSign in electronics instead, and point the colour references at electronics as well. The colour constants and digitColourRgb probably need to move in their own header too, so that still needs a look.

I will qualify every call site explicitly as electronics:: rather than leaning on unqualified lookup. That keeps it obvious which namespace owns each helper. A comment plus using-directives for Module1 and electronics at the top records that Module1 remains the shared formatting module. Module1::SigFig3 stays where it is, because it is genuine number formatting. It sits next to electronics' own lowercase sigFig3, so I should check that the using-directives create no ambiguous unqualified name. The reformatted outputText line must build the same string, spaces included: "V ", then ±, then a space, then the millivolt figure.

Other places need the same rename. The capacitor code builds its temperature coefficient, tolerance and combination texts with PlusMinusSign. The colour tests name digitColourRgb, ColourCodeRgb and the k-colour constants. The tests should pin each colour's value under the electronics names, and the gold and silver tolerance-band cases. They should also confirm that the worked-example readings still contain ±, for example "4.15 V ± 271 mV".